The location screens, the city list and the map, each build their look through a separate location-only helper. They should get the app's standard view-controller base look like every other screen. The map must still show its own land colour, not the base's white background.

Right now MapViewController and CityListViewController derive straight from plat::ViewController. Their viewDidLoad calls applyLocationScreenLook, and the map passes false so it gets no white background. I want both to derive from FuUIViewViewController and call its viewDidLoad, so they pick up the shared base look. Then the helper include can go from both sources. The city list is simple because it wants the white background anyway. The map is the hard one: the base viewDidLoad paints the view white, and the base has no opt-out flag like the old helper had.

So in the map's viewDidLoad I read mapView()'s backgroundColor before calling the base and set it back on the map afterwards. If there is no map view, land stays an invalid QColor and nothing gets restored. The showsUserLocation setup, the annotations and the nav button stay as they are. Both headers need the base include. The LocationScreenLook helper may now have no callers, which needs a check. A test should pin that after viewDidLoad the map's background equals its land colour, not white, and that the city list's view is white.